The projections app can only be used through its window. There is no way to print exercise sheets or do other jobs from a script or terminal without the GUI coming up. When command-line arguments ask for such a job, the app should do it, exit with a proper status code, and skip opening the main window.

At present main constructs the QApplication, sets the name and icon, and builds the StateFolder from the application directory and the AppDataLocation. It then goes straight to the Program with the main window and its registered sheets and info screens. No argument is inspected. To make command-line jobs possible, I want one hook before QApplication is created and another after the StateFolder exists. The first, prepareCommandLine(argc, argv), can adjust things that must be settled before Qt starts, probably the platform choice for headless runs. The second, runCommandLine(state), returns an optional<int>. When it holds a value, main returns that status and no window is built. An empty optional means a normal GUI launch, so ordinary startup keeps its current behaviour.

The real work probably happens through the print commands that the sheet registration now attaches to each SheetWindow. These still need a look to confirm the command line can reach them. Tests should pin down three cases: no arguments still opens the GUI, a recognised command returns its status without a window, and a bad command yields a nonzero exit.